The --check output can only say OK or FAIL. Some settings let the daemon run, but probably not as the operator meant: a Tls value outside 0–2, a comment trailing a value, or authentication without TLS. These should be reported without failing the check.

Today Checklist offers Ok, Fail and Detail. Fail sets failed_ and prints one line starting with "FAIL  ", followed by the step, the reason and then the remedy. Before printing, it folds a multi-line reason onto one line and trims trailing dots, blanks and line ends. The settings check wants a third outcome. Examples are a Tls value outside 0–2, a value such as "host ;note" whose comment becomes part of the value, and AuthRequired with plain SMTP. Each is worth telling the operator, but none should turn the run into a failure.

I add Warn with the same arguments as Fail. I move Fail's formatting into a private Print that takes the tag, so FAIL and WARN lines share the folding and trimming and cannot drift apart. Fail still sets failed_ before printing, and Warn leaves it untouched. The header comment should describe WARN. A test should check that a Warn line has the same shape as a Fail line apart from its tag, and that Failed() stays false after a Warn.